Scripts that create large arcs or long ropes in a loop are charged only one object's worth of budget each. They can fill memory long before they are stopped. Even after the budget runs out, the chunk keeps running until the next instruction count. Each line of an arc and each rope segment should count against the budget, and the script should stop promptly.

Today ChargeObject subtracts a flat instructionsPerObject from instructionsLeft_ and leaves the rest to the count hook, CountInstructions. The hook probably only runs every thousand instructions or so. That causes two problems. First, an arc with thousands of lines, or a rope with many segments, costs the same as a single block. Second, once the budget goes negative, a tight loop can still make many more objects before the hook fires. I'll make ChargeObject take a count with a default of one, and add ChargeLines, which uses a new instructionsPerLine limit. Both route through a private Charge. When the budget drops below zero, Charge resets the hook with a count of 1, so the chunk ends at its very next instruction.

The callers also need to change. Arc creation, including arcs loaded through CreateObject from scene files, should charge for GetPartCount. MakeRope should charge for each segment. Both need the state from ScriptManager and should skip charging when there is none. The test should loop each maker until it is stopped and bound how many objects get made: a few of the largest arcs, one long rope, and a couple hundred blocks.